A flash record's line leaves backslashes as they are, so a Windows path such as C:\Backups\old.bin shows up bare. It is then unclear where a value ends, and a value ending in a backslash can close its own quotes early and make a fake field appear. Each value should read back unambiguously, and Windows paths should stay readable.

Right now FlashRecordText writes each value through Append. That code turns control characters and DEL into spaces. It quotes a value only when it contains a space or a double quote, and it escapes only the quote, as \". A backslash passes through untouched both inside and outside quotes. So a value ending in a backslash puts \ in front of the closing quote, and a reader takes that as an escaped quote. The value then runs on and the rest looks like more key=value fields. To fix this I'll also treat a backslash as a reason to quote and double it. That way a backslash only ever appears inside quotes, always as an escape, and a path reads file="C:\\Backups\\old.bin". I prefer this to quoting every value, because plain values like action=update and controller=02:00.0 keep their current form.

I'll split the per-value escaping out of Append into a public FlashRecordValue, and Append will call it. Tests can then build the expected line without copying the escaping rules. The session test that puts a temp image path in the line should wrap that path with this call. The event log test should pin down a literal line for a path that has both spaces and backslashes: file="C:\\Backups\\ktx740 02-00-0.bin".